When saving or deleting a record in the detail grid window fails, and the rollback of the failed transaction also fails, the user sees the rollback error instead of the real cause. The grid is also not put back into editing (after a failed save) or cancelled (after a failed delete). A failed save or delete should always show the error that caused it, leave the window in a usable state, and handle the transaction the same way as the rest of the database layer.

Today Grava and ExcluiRegistro open a SaveTransaction on connection(), do the post or remove, apply cached updates, call OnCommit, and commit. Any exception goes to a catch-all that calls transaction.rollback(), then Altera() or Cancela(), then rethrows. If rollback() itself throws, that new exception leaves the catch block. Altera/Cancela never run, and the caller sees the rollback failure instead of the first error. Order matters too. The rollback must happen before Altera or Cancela restore the datasets, so that nothing they run lands in the failed transaction. The current order is right and has to stay.

I plan to drop SaveTransaction in favour of the database layer's db::TransactionGuard, built with Outer::AdoptOpen. That way these two methods follow the shared rules for a transaction that is already open on the connection, rather than a local wrapper's rules. I still need to check that AdoptOpen matches what SaveTransaction did when an outer transaction was open, and whether other callers still need SaveTransaction. I could wrap each rollback in its own try/catch at the call site, but that repeats the same block twice. A small noexcept helper in the anonymous namespace, rollBackQuietly, swallows the rollback failure, so the later `throw;` rethrows the original exception. A comment there should explain why the order and the swallowing are intended.

Tests should make post (or OnCommit) throw and also make rollback throw. They should check that the exception that comes out is the first one, and that Altera or Cancela still ran after the rollback. The normal path, where everything succeeds and the commit happens, should stay unchanged.